The multi-threaded repair path is slower than it needs to be when no findings are requested. Each worker thread builds a fresh repair stream, and the first read into a new stream's buffer takes a page fault per page. On the virtual machines measured, one fault costs about as much as copying fifty pages. Thread 0 should reuse the stream that already handled chunk 0 and avoid that cost, with unchanged output.

Right now `Lane` always owns a `RepairStream` and calls `continue_text(encoding)` on it. That holds even for thread 0, which runs alongside the `first` stream that `run` already receives and that took chunk 0. Each new stream faults in its buffer one page at a time. The comment I am adding records the measured cost: about 13 us per fault, roughly the same as copying fifty pages. So a fresh stream for thread 0 is wasted work when it could continue in `first`.

The reuse only holds without findings. With findings, `first` reports straight to the sink while each lane's stream reports through its own `ChunkFindings`, which the `Turns` ordering depends on. Without findings, each stream counts its lines for itself, so thread 0 carrying on in `first` changes nothing it reports. My plan is to give `Lane` an optional given stream. The lane keeps a `unique_ptr` holding its own stream only when no stream is given, and `stream` becomes a reference to whichever one applies. When a stream is given, the `continue_text` call is skipped, since `first` is already in text mode. In `run`, I pass `&first` only when `index == 0 && !findings_`. Tests should check that thread 0's and the other threads' counts and output match the single-stream results, both with and without findings.